Several places dispatch on our variants (RxMode, Tx, Rx) using get_if chains with a silent final else. In the receive loop, anything that is not text mode is assumed to be binary. If someone adds a new alternative, the code still compiles and quietly runs the wrong branch. We want each variant handled so that a missing case becomes a compile error.

Separately, the serial workers call closeBridge with the listener directly. The serial side should not need to know about the listener at all. It should close the bridge only through a shutdown step handed to it when it is started.

Today rxLoop checks `std::get_if<RxMText>` and otherwise falls into an else branch that does `std::get<RxMBinary>`. A third RxMode alternative would compile fine and then throw bad_variant_access at runtime. The transmit side and the JSON/message encoders use the same pattern. I'll give each alternative its own overload and let `std::visit` pick. The generic lambda then fails to compile when no overload matches.

I considered an overloaded-lambda helper inline, but separate named overloads keep each loop readable as a coroutine. I also considered a static_assert chain on `std::is_same`, but it is more verbose and easier to get wrong.

The receive side gets receiveIn(const RxMText&, ...) and receiveIn(const RxMBinary&, ...). Their bodies are the two existing loops moved as-is. The text branch still reads, tops up with readSerialReady, and feeds the LineSplitter; the binary branch reads into a buffer sized by effectiveBuffsize. rxLoop becomes `co_await std::visit(...)`. Each overload returns an `asio::awaitable<void>`, so visit has a uniform return type. The lambda captures s and port by reference, but the awaitable is awaited immediately inside rxLoop's frame, so the references stay valid. The mode reference passed into receiveIn refers to the caller's RxMode. That is the same lifetime as before, which is probably the session's sesRxMode. Still, I should check that nothing reassigns it while the loop runs. The transmit side reassigns it just before restarting the worker.

For the shutdown step, rxWorkerFailed calls `c.shutdown(*c.session)` instead of `closeBridge(c.listener, ...)`. RxWorkerContext needs a shutdown callable instead of the listener, built in startBridge as a lambda capturing the listener. txLoop's TxClose path changes the same way, and startTransmitWorker takes the callable.

Tests should pin down the following. Text mode still splits lines and publishes RxText. Binary mode publishes the read chunks. A read failure stops the transmit worker, runs the shutdown callable exactly once, and raises the error on the main thread.